The code that builds short variable names such as a letter followed by a three-digit number (for example "D332" or "C096") writes them into 8-byte buffers. The values used today are small, so the names come out right. But the compiler cannot prove the number stays within three digits, so with format-truncation warnings enabled it probably flags these calls as possibly truncated, and a warnings-as-errors build would fail. I want these name buffers sized so that any integer fits. The build should be clean, and the generated names must stay exactly as they are.

In this file `chargeValues`, `groupHeadings`, `lotSummary` and two loops in `bill` each declare a `char` array of 8 bytes. They fill it with `snprintf` using patterns like "%c%03d" or "D%03d", then pass it to `setVar`. The real arguments are things like `59 + i` for three values of `i`, `332 + c` and `355 + k` for `c` and `k` below 5, and a code counter that runs from 1 to 10. So each name is four characters plus the terminator and fits easily. The trouble is probably only what static analysis sees. `%03d` of an arbitrary `int` can take up to eleven characters with the sign. Add a leading letter and the NUL, and that overflows 8 bytes, so the truncation check complains.

I could cast or clamp the arguments so the analyzer can bound them, or build the names with `std::string` concatenation, or silence the warning locally. Clamping changes nothing useful and still depends on how clever the analyzer is. Rewriting to strings means touching every call site and changing how `setVar` receives names, for no gain. A pragma hides the warning without fixing its cause. Making each buffer 16 bytes is the smallest fix that is plainly correct. The worst case, a letter plus "-2147483648" plus the terminator, is 13 bytes. The calls already pass `sizeof name` or `sizeof code`, so they pick up the new size with no other edit.

The same 8-byte pattern exists in other files, such as a "C%03d" buffer in a line-filling routine and a "B%03d" loop in an item register's totals. Those should get the same treatment so the warning is gone everywhere, and I should search for any others. A test should check that the generated names are unchanged, for example "D332" through "D336" and "D355" through "D359", and that the affected variables still get their values. A clean build with truncation warnings turned on confirms the rest.